The inventory catalogue report has two problems. If it is opened without a store and previewed straight away, it prints an empty catalogue, even though the store lookup already shows a store. And if the user enters only a final product and previews twice, the second preview can differ from the first. It should list the same product range as the first, including stock rows for products missing from the catalogue. Each preview should reflect only what the user actually entered.

In the first case the store lookup on the form already shows store '01', but the report's store value stays empty until focus leaves the lookup. A preview clicked right away therefore queries store '' and gets nothing. The store has to be taken from what the lookup displays when the form opens, not only when the lookup's exit fires. The test opens RCatInventario with no store arguments, clicks btnPreview once, and expects exactly one preview. That preview should print as many rows (via Printed with 7) as the Exist rows for store '01', which must not be empty.

In the second case, when only edtProdFin is set, the first preview fills in a lower bound on its own. On the next preview that filled-in bound is read back as if the user had typed it, so the range shifts. I would rather keep the filled-in bound out of the user's fields, or remember that it was generated, than clear fields after printing. Clearing could also wipe a value the user really entered. The test needs a stock row the catalogue lacks, so I insert product '0000' into Exist for store '01'. Only the filled-in range reaches it. I take the tenth product in order as the final bound, leave the field by focusing cmbOrdenarPor, and preview, close and preview again. I then check that the first preview prints 9 rows, contains a line starting with 0000, and that both previews match exactly.